The hostile-database-values test file has drifted from its own description. Its header promises exact-row checks for disc Study UID updates and for the "not readable" mark. It also holds a test of free file names for long names, which has nothing to do with database values. Per-row exactness for bound values and whole-run behaviour belong to the bookkeeping tests and the hostile run test. This file should keep only what it uniquely covers, on both SQLite and PostgreSQL, and its header should say plainly what lives here and where the rest is tested.

The file runs a parameterised suite, HostileValues, over ArchiveKind::Sqlite and ArchiveKind::Postgres. It currently has three kinds of checks. DiscStudyUidsUpdateExactlyTheirOwnRows adds rows, runs DBUpdate with every hostile UID found in 1/ and two of them (kHostile[2] and kHostile[8]) also in 2/, and expects each row to end up "DVD 4|DVD 5", or "DVD 5" for those two, with the decoys left at "DVD 4". LongValuesComeBackWholeThroughTheView checks that long values survive the trip through View_Studies. AUidTheDatabaseCannotHoldFailsAloneAndIsLoggedOnOneLine checks that an unstorable UID fails on its own and is logged as a single escaped line that names DBUpdate. There is also a plain TEST, HostileNames.FreeNamesOfLongNamesFitIn255BytesAndKeepWholeCharacters, which only exercises FreeName in a temp directory. It never touches a database.

The problem is scope. The header describes two write sites and exact comparison with no LIKE wildcards and no prefix matching. Those are guarantees about how hostile values are bound as parameters, and they sit better next to the bookkeeping code. What a full update does to rows is better checked end to end. The FreeName test is about file-system naming, so putting it under "hostile database values" hides it. The parts that really need both backends in this file are the failure that stays isolated and logs on one line, and long values coming back whole through the view.

So I plan to drop the disc-UID exact-row test and the FreeName test. I will rewrite the header to state the two remaining guarantees and to point readers to tests/bookkeeping for bound hostile values and to hostile_run_test for whole runs. Before deleting anything, I still need to check that those suites actually assert what I am removing. Specifically, each hostile UID must reach only its own row, with decoys untouched and no wildcard or prefix matching. Values found in both folders must end up in the second-written state. If either check is missing there, I will move it instead of losing it. The FreeName cases also need a home if none exists. Those cases are: a 255-byte limit, not cutting inside a multi-byte "ü", cutting an overlong "extension" as a whole, and the short-name "_1" suffix. The "not readable" mark from the old header needs the same check.

After the change, the file should still show the three-way split clearly. Long values must come back byte-for-byte through View_Studies. An unstorable UID must not affect its neighbours. The log must contain exactly one line, containing the escaped UID and "DBUpdate". Both tests must run on both backends, and the instantiation over Sqlite and Postgres stays unchanged.